Looking up translated texts costs too much today. Every call to GetText re-parses the stored "id=text" line and rebuilds the line breaks, and a plate asks for the same few hundred texts over and over. Repeated lookups should be cheap. The translation form should also be able to tell callers whether a given catalogue is already fully loaded, so that reloading the same locale can be skipped.

At present GetText checks that the id lies between 1 and m_entryLines.size(), then on every call takes the value part of m_entryLines.at(id - 1) and runs it through withLineBreaks. I plan to keep a mutable vector of std::optional<QString> indexed by id - 1. It gets sized to the entry count the first time an index falls past its end. Each slot is filled on its first request and returned directly after that. GetText is const, which is why the cache must be mutable. A per-slot optional is better than building every text up front, because it only pays for the texts actually asked for.

The cache has to be emptied wherever m_entryLines is replaced, so I add ForgetTexts and call it at the start of both LoadLocale and SetEntries. I also track m_loadedName, the name of the last catalogue LoadLocale read to its end. It is cleared at the start of a load and set only after the loop succeeds and, for any name but englishName(), BuildToolTipMapping too. That way a throw leaves it empty, and SetEntries clears it too. HasLoaded then compares it against the requested name, and an empty name never matches. Whether callers should skip a reload when HasLoaded is true still needs a look at their sites.

Tests should pin down several things. Repeated GetText calls must return the same text as before, line breaks included. Calling SetEntries after a GetText must yield the new text, not the cached one. Out-of-range ids must still give an empty string. HasLoaded must be false after a failed load and after SetEntries.